History copies of settings files are named by model, serial and the UTC second of the save. The update journal claims its copy's name on disk so two copies cannot collide. The copy made before a settings file is replaced does not: it writes straight to the plain name. Two instruments without a serial number, or with the same one, saved in the same second can overwrite each other's kept settings. Every history copy should get its own claimed name, and a failed copy should leave nothing behind.

Today the history path is built in two places. HistoryFileName gives a bare path, and CopySettingsFile creates the parent folder and commits the text through FileReplacement. Updater::BeginJournal works around the name clash itself. It splits the name HistoryFileName returns back into stem and kSettingsSuffix, calls ClaimNewFile, copies, and removes the claimed file if the copy fails. KeepEarlierSettings does none of this. It passes HistoryFileName's path straight to CopySettingsFile, so a second copy in the same second with the same model and serial silently replaces the first.

I could add the same claim-and-clean-up steps to KeepEarlierSettings, but then the logic lives twice. The split-the-filename trick is already awkward. Instead I fold naming, claiming, copying and clean-up into one function, CopyToHistory. It takes the folder, source, model, serial and savedAt, and hands back the claimed path through an optional out-parameter. BeginJournal passes &entry.settingsFile, and KeepEarlierSettings passes nullptr. HistoryFileName, CopySettingsFile and kSettingsSuffix go away, and the header comment carries the reasoning about concurrent saves. The source is read before a name is claimed, so a read error leaves no empty file. A failed Open or Commit removes the claimed file. Success returns 1 explicitly.

One thing needs a look. The old copy created the history folder itself. Now I rely on ClaimNewFile, from app/data_files.h, to create the folder or to fail cleanly when it is missing. I also need to check that every caller of the removed functions is updated. A test should run two copies with an empty serial and the same savedAt, and expect two distinct files whose contents match their sources. A second test should make the copy fail and expect no leftover file in history.